When the converter resizes a photo taken with a phone or camera that records an EXIF orientation, the result comes out sideways or upside down. The size rules also measure the stored sideways picture instead of the one people actually see. The source's embedded ICC colour profile is lost too, so colours can shift. Resized photos should come out upright, sized by their upright dimensions, and keep the source's colour profile.

ConvertImage currently takes width and height from preview.Width() and preview.Height(). Those are the stored pixel dimensions. The huge-image guard and every later size rule work on them, and ResampleGraphic is handed the graphic as stored. The graphic now reports an EXIF Orientation() (1 to 8) and a ColorProfile(), but its Width, Height and bitmap copies stay as stored. So I have to read the upright dimensions through UprightWidth and UprightHeight from the orientation header and pass the orientation into ResampleGraphic. I'd rather turn the picture inside the resampling passes than turn a full bitmap first: turning first would cost a whole extra picture in memory and would break the row-streaming path, where rows must be asked for in order and only kRowsKept of them stay readable.

For colour, I copy the source profile into jpeg.EncodeColorProfile after CopyGraphic. I do this only when ProfileSuitsColorPixels accepts it, because the output is 24-bit colour and a grey or otherwise mismatched profile would probably misdescribe it. The pixels themselves are never converted. Tests should check that resampling under every orientation, whether threaded, from a bitmap, or from a strict streamed source, gives the same bytes as turning the picture first and then resampling it plainly, including one-pixel-wide and one-pixel-tall cases.